After a crash or power loss right after the session is saved, the session file can turn up empty, and every app then reads it as signed out. A save should only take the new session's place once its contents are durably on disk, and the rename should be made durable as well.

The session store writes to a temporary file with write_all, closes it, and renames it over the session path. Nothing forces the data to disk first. The filesystem may persist the rename before the data blocks, so after a crash the session name can point at an empty file. The posix helper file has no fsync wrapper, so I'm adding two: one that calls fsync on an open fd and retries on EINTR, and one that opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and syncs it. Both report errors through describe_errno, like the existing helpers do.

In write_to, the file sync goes after the write and before close and rename. If it fails, the write is discarded. The directory sync goes after the rename, using "." when the parent path is empty. Its result is ignored, because by then the new session is already in place. A test should check that a sync failure on the temporary file fails the write and leaves the old session untouched.